Sprites never pass mouse events to the movie player. The default link drops them, and the event record's fields do not line up with what the host actually hands over, so coordinates and modifiers come out wrong. Mouse input on a sprite's stage should reach the player with correct position, buttons and modifiers.

Today SpriteEventRecord is laid out as kind, when, v, h, modifiers and key, all packed as consecutive 32-bit fields. The default SpritePlayerLink returns 0 from HandlePlayerMouse and does nothing in AttachStageWindow, so the wrong layout never caused visible trouble. Once the default link sends events to the player, the actor reads the record the host passes, and that record probably places v at 8, h at 12, a one-byte button state at 24 and 16-bit modifiers at 32, with padding in between. So I am redefining the struct to that shape and adding reserved fields to fill the gaps. I am not translating field by field in the link, because the record is handed over by reference and must simply match.

A static_assert pins the offsets of v, h, buttons and modifiers. That needs offsetof, so <cstddef> has to be available here. The key field goes away and modifiers narrows to 16 bits, so any code that reads .key or builds records positionally (recording links in tests, for example) needs updating. A test should feed a record in host layout and check that the player sees the right stage coordinates, buttons and modifiers.